The test and window sources do not follow one layout. Some statements run past the project's line-length limit, for example the long condition on the menu object names and the long EXPECT_EQ assertions on message texts. Other statements are wrapped early when they would fit on one line. When files are reformatted as a whole, this inconsistency turns into noisy unrelated changes and makes real differences harder to review. The wanted outcome is that these files match the formatter's output for the configured column limit, with no change at all in behaviour or in any asserted text.

In this test file, three statements are laid out by hand in ways the formatter would reject. The first is in unDocumentSansMiseEnPageEstGriseAvecSaBulle: the condition that skips menuFichier, menuOutils, menuAide, menuRecents and menuFormatFeuille packs too many comparisons onto one line. The other two are the EXPECT_EQ calls in annulerOuChoisirUnFichierRefuseLaisseLeFichierOuvert and unFichierAbsentEstNommeDansSonMessage. Each keeps the expected string on the EXPECT_EQ line, so the continuation line runs too long. This is probably what happens when code is written by hand or formatted under a wider limit than the one now configured. The window source and the other test files show the same pattern, including some early wraps that should be joined back, such as dossierMenu and the FenetrePrincipale constructor signature.

I want the layout the formatter itself produces, not hand tuning. For the conditions, the break goes after a && operator. For the assertions, the first argument stays on the EXPECT_EQ line and the concatenated expected string moves to its own indented line. String pieces that are joined by the + operator get a deeper continuation indent. Adjacent string literals, which the compiler joins, stay aligned with each other. Running the formatter is better than editing by hand because the next reformat then changes nothing.

The one real risk is touching content while moving text around. The message strings must stay byte for byte the same. That includes the French quotation marks around « 0 HEAD », the embedded \n characters, and the way each piece joins the next. The list of excluded menu names must also stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report nothing left for these files.